The prepare-data command prints the three start-money levels as "Spare", "Medium" and "Plenty", which are the game files' internal names. Players know these levels by the names the game window shows, so the output should use those names instead.

runPrepareData lists the prepared ship types and then prints one line built with Cli::tr. That line shows summary.startMoney[0..2] with the labels Spare, Medium and Plenty. The comment beside it says those labels come from the game's files. A user who compares this output with the game's own window sees labels that don't match anything on screen, so it is hard to tell which amount goes with which difficulty.

I'll keep the order of the three values and change only the labels, to Normal, Fortgeschritten and Experte. The rest of the string is already German ("Startkapital"), so the labels should match it. I'll update the comment too, so the mapping to the file names is still recorded. The tr source text changes, so any existing translation entries for the old string probably need a look. A test should check that the printed line pairs each new label with the right startMoney index.